Only plain extraction works today. The list, test and locales modes stop at once with "This mode is not available yet.", because the header library step only knows how to write files. Those modes should run through the same step. They should list resources, read them in full, or count locales, and they should admit exactly the resources an extraction would write. Messages and counts should stay in a consistent order even when writing is spread across several writers.

Right now ProcessHeaderLibraries takes the source, the output directory and the locale as separate C strings. It always creates each library's sub-directory, writes the resources its locale admits, prints each outcome straight away, and finishes by writing the four index files. Nothing else is possible with that signature. That is why ExtractResources turns every mode other than Extract away with the FIXME. I want one function that takes the whole CRunOptions. It should make a single admission decision: already named, container, locale, entry, archive entry, span, size. Then it hands the resource to the mode: write it through a CWriterPool, list it on standard output, read it in full, or just count it for --locales. If each mode had its own loop, the admission rules would drift apart.

Writing now goes through the pool, and the pool may have more than one job. Printing directly would interleave messages out of order, so every message goes through the pool as well. Counts go to a CRunReport, whose count labels ExtractResources changes for List. The sub-directory is created only when writing, and the index files are written only for an extraction. A test should check that List and Extract admit the same set of resources, that Aborted still writes nothing when the source cannot be listed, and that message order stays stable with several jobs.